The board's message boxes always open right to left, as Arabic reads. That is wrong once the board is shown in English. Messages should follow the board's reading direction: left to right in English, right to left in Arabic. A box then matches the window around it.

Today the closure that shows a message in BoardServices::system builds a QMessageBox with the application title and the given text. It then forces Qt::RightToLeft on the box. That made sense while the board spoke only Arabic. The board can now read left to right, though: the labels, the sort combo and the own-city toggle are being made direction-aware through boardReadsLeftToRight(), from platform/boardlanguage.h. A box that stays mirrored would look out of place beside them.

I take the same query here, so there is one source of truth, and do not keep a separate direction setting in the services. When boardReadsLeftToRight() is true the box gets Qt::LeftToRight, and otherwise it keeps Qt::RightToLeft. Arabic behaviour is unchanged, and the critical icon, Ok button and parent stay as they are. The message text is built elsewhere and probably needs translating separately. A test should check the box's direction in both language settings.